Two problems with our `reg` command emulation. First, `reg export` rejects host file paths that begin with a slash, such as /tmp/out.reg, reporting them as an unknown switch. The export target should be accepted as a file path. Second, `reg query` with a value name prints the name exactly as the user typed it, in whatever case. It should print the name as it is stored in the registry, the way real reg.exe does. Scripts and tests that compare the output currently see the wrong spelling.

ParseSwitches walks the arguments from index 2 and matches each one against the known switches with IsSwitch. Anything else that starts with '/' and is at least two characters long is rejected as "unknown switch". That rule is correct for most subcommands. For EXPORT, though, the single positional argument is a host file path, and on a Unix-style host a path naturally starts with '/'. I don't want to drop the check everywhere, because typos in query or add switches should still fail. So I'll give ParseSwitches a fileArgument flag, and CmdReg will pass command == "EXPORT". When the flag is set, an unrecognised /word falls through to the positional branch. Known switches such as /Y are still recognised first, so `reg export key /y` keeps working. A path that happens to spell a known switch name stays ambiguous, and I'm not trying to resolve that.

In RunQuery, a successful single-value lookup prints valueName, which is the user's spelling. The lookup matches regardless of case, so the stored spelling can differ from what was typed. Before printing, I'll enumerate the key's values with RegEnumValue until it returns nonzero. When EqualsNoCase finds a match, I'll replace valueName with the stored name. If nothing matches, for example the default value or an enumeration failure, the typed name is printed as before.

Tests should check three things. Exporting to /tmp/x.reg succeeds and writes the file. An unknown /Z switch on query still gives a syntax error. Querying /v FOO against a value stored as Foo prints "Foo".